A BMP texture whose header declares a huge picture over only a few bytes of data still makes the importer allocate and decode the whole declared size. The decoder fills the missing rows from zeros before it notices that the file was cut short. A 55-byte file declaring 4096 x 16000 therefore costs as much as a real picture of that size, and nothing else in that path stops it first. BMP files whose declared size cannot fit in the data they actually hold should be refused before any decoding. Complete small BMPs, including ones using the oldest header form, should still load.

Before asking stb_image for a size, StbSize already holds TGA files to their length through TgaLongEnough, but it does nothing similar for BMP. stb_image reads every row the header declares and substitutes zeros once the data runs out, so the pixels it allocates follow the header, not the file. I want a BMP check with the same shape as the TGA one, in the same place in StbSize. That way the refusal happens before stbi_info_from_callbacks and before anything is allocated.

The check reads the data offset at byte 10 and the info header size at 14. A size of 12 marks the old core header, which has 16-bit width, height and bit count and no compression field. Larger headers have 32-bit sides and a signed height, where a negative value means the rows are stored top-down, so I take its magnitude. An offset past the end of the file is refused. For uncompressed data, each row is width times bits rounded up to 4 bytes, and the height must fit in the bytes from the offset to the end. A row size of zero passes and is left for stb to judge. For run-length data (compression 1 or 2), every 2 bytes can produce at most 255 pixels, so width times height must stay within data / 2 * 255. Both sides are below 2^32 and I do the arithmetic in uint64_t, so it cannot overflow. I need a Le32 helper built on Le16. I also check the header lengths before reading any field, so that short files are refused rather than read past their end.

The tests should cover these cases: the 55-byte hostile header, a core header declaring 4096 x 16000 over a single data byte, and an RLE header with the same size over 64 bytes, all refused with 0 x 0 reported. A 5 x 3 24-bit image with every padded row present should decode. The same image one byte short of its last row's padding should fail, which shows that padding counts. A core-header 5 x 3 image should also decode.